Favourites are keyed only by program name. A user program saved under a factory program's name therefore shares that program's star: starring one stars both. Each user program should have its own star, so a user copy and the factory original can be starred independently. Existing favourites files must keep working. In particular, an old star on a user program whose name no factory program uses should still show.

Today the header describes favourites as "P:" + program name. Both the star region and the favourite action toggle favouriteKey(library.name(index)), so every library entry with that name carries the same star. A user program is really identified by its file. I'll give factory entries "P:" + name and user entries "U:" + the file's name taken from entry.path, with no folder. For that, the header needs ProgramEntry from the program library header. I considered keying user programs by full path, but folder moves would drop stars, so the file name alone is the better choice.

Old files hold "P:" + name for user programs too. When I check a user entry, I also accept that name key, but only when no factory program has the name (ProgramLibrary::isFactoryName). Otherwise the factory program keeps the old star. Turning a star off removes both the entry's own key and the old name key that starred it. Turning one on appends only the new key.

Callers switch from toggleFavourite(favouriteKey(name)) to the new entry-based methods. Tests should pin down several things:
- A copy saved under a factory name gets its own star, written as "U:" + name + ".qzp".
- An old "P:" key still stars the factory entry and a uniquely named user program, but not the copy.
- Unstarring the uniquely named program removes its old key and leaves the other keys alone.